Scripts driving the camera from the command line get misleading answers. When the window or another program holds a port, the tool says no camera answers there instead of naming the holder. A scan that hits a busy port can pick that port over a working camera on a later slot. An empty scan gives no hint where extra ports are configured. The tool's commands also do not run the way the window's own exchanges do. Preset listings count from zero while recall and store count from one, so a listed number cannot be fed back as is.

Today `CliRunner::targetDevice` scans slots from zero and takes the first non-null device when no slot is requested. A port that yielded no camera still has a device object there, just not open. So if that port sits in an earlier slot than a real camera, the scan settles on the dead one and fails with "no camera answers on" its port. `connectPort` gives the same text whenever the open message fails. Neither looks at why the port gave nothing, even though `portOpenProblem` already knows whether the path is missing or held by another program.

I'll put the message in one place. It asks `portOpenProblem(path)` and, if that gives a reason, says "port X" followed by the reason. Otherwise it keeps "no camera answers on X". Both `connectPort` and the closed-device branch of `targetDevice` use it. The tests expect the same "port BUSY is in use by another program" wording from `--port`, from a scan, and from an explicit `--slot 1`. A silent camera must still produce "no camera answers on".

For the scan, I'll not stop at the first non-null slot. I'll walk all of them and keep the first device, but let an open device replace a closed one. That way a closed port only answers when nothing else is open. An explicit slot still means exactly that slot. If it is empty, the message keeps counting slots from one. If it holds a closed device, the port reason is reported.

When nothing is found at all, the message should say where to look: the USB adapters, or the extra ports listed in the settings file, which `QSettings().fileName()` names. `list` needs the same treatment. It currently prints whatever slots are non-null, and an empty scan returns an empty listing. I'll make it fail with that text. I'll also list a closed port with slot -1, since only a camera's own ID gives it a slot. A new `emptyScanFails` test should pin down the empty case.

Running the command is the larger change. `run` calls `runOn` directly, outside the per-camera operations that the window's exchanges go through. I'll hand `runOn` to `CameraOperations::of(device)->job` and wait in a `QEventLoop` until the completion callback stores the status and quits. The status starts at 1 in case nothing reports. One thing to confirm: the job must report back only after `loop.exec()` has started. If the callback ran synchronously, the quit would come before `exec()` and the loop would never return.

Presets need a few more fixes. The listing emits `n`, but recall and store take button numbers. Both the text line and the JSON should give `n + 1`, with the JSON key renamed from "index" to "preset" so that scripts see the change rather than silently shifting by one. `presetStoreOn` apparently now wants a zoom speed alongside the name. I'll pass `device->zoomSpeed` and check the other callers. The includes gain `QEventLoop`, `QSettings` and the camera operations header. Tests should cover the three busy-port rows, the silent camera, the empty scan, and the one-based numbering in the preset listing.